The answer for administrator-forced preferences is chosen two ways at once: an `__APPLE__` preprocessor guard in the shared platform code, and a macOS-only file built by CMake. A GNUstep platform build needs its own answer. Each platform folder the build selects should decide what the default platform reports.

Today `DefaultPlatform::ManagedPreferences` is defined twice. The shared file defines it under `#ifndef __APPLE__` and falls back to `Platform::ManagedPreferences`. The macOS file defines the same member directly and reads forced values through CFPreferences. Which one is compiled depends on a compiler macro, while which platform folder is built depends on CMake. With a gnustep folder in the build, those two choices can disagree, and adding another platform would mean adding more guards.

I want the member defined once, unguarded, in the shared file, delegating to a free function declared beside `DefaultPlatform` in the header. Each platform folder then supplies exactly one definition. The macOS file keeps its CFPreferences body, renamed to the free function. gnustep/ returns an empty string, which is probably what the base class already returns, though I still need to check that. I also have to update the header comment and the macOS file comment. A test should confirm that on a non-macOS build the default platform reports no forced preferences, and that the build links with exactly one definition of the function.